The simulated access point has no ready-made way to play back a station table with two stations. Tests of multi-station support need repeatable polls with chosen local and remote levels and a noise floor. They also need the option of a table that arrives in two parts, so split replies get covered.

The test helpers drive SimProcess with a line script of commands such as login, reply, send, sleep and silent, but there is no builder for a station table. Parsing now keeps every row with its MAC address, and the trend window lets the user choose a station. Tests like the trend window's station choice need a script of several polls in which two stations report different levels. I am adding a helper that takes the poll count, both stations' local and remote levels, the noise floor, and a pause in milliseconds. The first row uses a lowercase MAC and the second an uppercase one, so MAC normalisation gets exercised along the way.

When the pause is positive, the first row goes out as the reply and the second row follows after a sleep with send, which splits the table across blocks. Otherwise both rows go out in a single reply. Each poll is followed by a separate noise-floor reply and a prompt, and the script ends with silent. The escapes are left literal because the script interprets them itself. Tests should check that both stations appear and that the first row still leads the main window.